Importing a CSV file of contacts only works from the main window's dialog code. So the benchmark suite cannot time a CSV import through the same path that users take. Make CSV import callable from the import library itself, without a window, and keep behaviour unchanged. That way the benchmark can measure it against a plain baseline.

Today the GUI helper ImportCsv in the main-window code does the whole job. It reads the "Date" setting and picks each date-of-birth column's format with modCsv::ColumnDateFormat, noting when a column reads both ways. It then opens a modCsv::RecordReader, skips the header, and feeds rows through modCsv::ToCard into modVcardImport::ImportCards, with progress taken from BytesRead. Last, it adds the "read both ways" note. Nothing outside the window can reach any of this.

I'll move that body into a library ImportCsv beside ImportCards. It takes the file, the FileCheck, the Mapping by value (it gets filled in), the Layout, and an optional WriteProgress. The header needs modCsv.h. The GUI helper keeps its dialog and frmProgress and then only delegates, and it no longer needs modSettings. I don't want a thinner helper that leaves the date logic in the GUI, because then the benchmark would skip the part most worth timing. The file must be read from where CheckFile left it, which is the start of what it checked, so the comment says so. A test should check that an ambiguous date column still produces the note, and that it names the format chosen.